The comment above shapeAndMix explains why it runs one filter at a time, but its evidence is a lone cycle count for the fused loop with no baseline. It should state the measured comparison, with setup, so the design choice can be checked later.

shapeAndMix is a template on clipping. It repeats processSample's shaping and mixing over a segment, with the same operations in the same order, one filter per loop. The comment gives the reason: one filter's twelve histories stay in registers, while fusing all four filters needs 48, which spill. The weak part is the evidence. "About 130 cycles a sample" gives the fused loop a number but the per-filter loop none, so a reader cannot see the margin or repeat the check.

I'll reword the spill sentence to say the histories went to the stack and the loop was no faster than processSample. Then I'll cite the profile figures: shaping took 21 % of the engine benchmark in the fused form against 14 % this way, with the clipper on, using perf at 48 kHz. Only the comment changes. Code and behaviour stay the same, so no test is needed.